A build writes every page's bytes on the build thread, and a page's copy under a second name is written out in full a second time. That is slow for large sites. A copy should share the page's bytes on disk where the file system allows it, and be a real copy where it does not. In-place writes should be able to finish on a background writer. Sharing must stay invisible: when either name is rewritten, moved aside for reuse or removed, the other must keep exactly the bytes it had.

Right now `ecrireOctets` resolves the name, creates the folder and calls `writeGeneratedFile` synchronously, choosing in place or not through `ecritEnPlace`. `mettreDeCote` files an old file under its folder in `deCote()` so a later write can reuse it in place. Nothing knows about two names sharing one file. Once the platform layer can link a copy to its page, handing such a file to in-place reuse gains nothing, because `openGeneratedFile` unlinks any file with more than one link and opens a fresh one. So in `mettreDeCote` I check `st_nlink`, and when it is above one I just remove that name and skip the set-aside bookkeeping.

For background writing I add an overload of `ecrireOctets` that takes the `EcrivainFond`. It keeps the same name and folder checks. When the target is not written in place it still goes through `writeGeneratedFile` with `inPlace` false on this thread. Otherwise it opens the file here, so the name is created and registered in the index before returning, and hands the descriptor, the bytes (moved, not copied) and the path to `fond.ecrire`. I open on the caller's thread rather than the writer's so that open errors still throw here, with the usual message.

`doubler` looks up the source with `trouver` and the destination with `chemin`. The refusal message names whichever of the two failed. It creates the destination folder, fails if the source is not a plain file, and only then asks `linkGeneratedFile`, failing too if that does. Before throwing, I call `fond->attendre()` when a writer is given, probably so no background write is still in flight on these files while the error unwinds the build.

Tests should pin down several things. Rewriting either name, in place or replaced, written or copied over, leaves the other intact. Removing one name does not touch the other, and no temporaries remain. Linking across file systems falls back to a copy. `mettreDeCote` on a linked file removes it rather than setting it aside.